The timedemo code and the recording code each keep their own private copy of the same stopwatch helper: a steady-clock alias plus a small function that returns the seconds since a start point. The copies sit in separate anonymous namespaces and are word for word the same. If one copy changes or gains a fix, the others can drift, and the timings each part reports would then no longer be measured the same way. One shared way to time a stretch of work is wanted, with every timed call left measuring exactly what it measures now.

In the timedemo file, an anonymous namespace holds `using Clock = std::chrono::steady_clock` and a `seconds_since` that turns `Clock::now() - start` into a double count of seconds. `timedemo_measure` uses them for each scene step inside `timed_step`, for conversion and presentation in the windowed branch, for conversion alone in the headless branch, and for `wall_seconds` over the whole run. The record file and the record-frames file each hold an identical alias and helper. The only cause is duplication, since three translation units each define the same private stopwatch.

I will move the pair into one small header under app, `app/elapsed.h`, that gives a clock alias named `ElapsedClock` and a function `elapsed_seconds(start)`. Each file drops its local alias and helper, and its `<chrono>` include, which then has no other user in these files. I am choosing distinct names over keeping `Clock` and `seconds_since` in the header. A bare `Clock` in a shared header is a likely clash with other code, and the new names say what they are for. I could also have written a scope-timer object that adds to a double when it is destroyed. The call sites do not suit that well. The timedemo loop reuses one `start` across conversion and presentation, and `record_draw_frame` returns early after the film copy, so a scoped object would change where timing stops. A plain function keeps every measured interval exactly as it is.

The header has to stay steady_clock with double seconds, or the timedemo report and the recording stats would silently change. The helper should probably be inline so that several includers do not clash at link time. Every call site in all three files has to switch over in the same change, or it will not build.

Since behaviour is meant to be unchanged, the existing timedemo and record tests should still pass. A small test of the helper itself could check that it never returns a negative value and that the result does not shrink across a short sleep. It should not check exact durations.